Two z4817 runs can work on the same system root at once. One can then overwrite the registry, mode files or EEPROMs the other has just set. A second run on a root already in use should be refused with an error that names the process holding it.

Right now Run calls PrepareRoot and then goes straight to the command. Nothing stops another process from using the same root. A long capture and a ctrl or registry call made alongside it would both write the root's shared state. I want a per-root lock taken right after PrepareRoot succeeds, before anything touches the machine. It should be an flock on a lock file in the root, so the system drops it however the process ends and no stale-lock cleanup is needed. The holder writes its pid and command line into the file, so the refused run can say who to wait for. For that, Run needs the command line, and main has to rebuild it from argv as "z4817" followed by the arguments joined with spaces.

The refusal must come before any work, so output stays empty and nothing the second run asked for is done. A test should start a long capture, then check that ctrl, registry and info each fail with code 1 and the exact "is in use by process <pid> (<command>)" message. After the capture is interrupted, the same test should check that the root is usable again and that brightness and PALDefault are unchanged.